Screen reader users get very little from the game. The dice and the score sheet do not speak what a roll, a held die or a written score changed. After each player action, the reader should hear what happened and stay in step with the game's state. This should work from the very first window onward.

Today main sets up the style, the message boxes, audio and TMainForm, and nothing gives the dice table or the score grid interfaces fed by the game's state. The score cells build their text from what the sheet has written. The new object that follows the game has to install its factory with the toolkit before any widget exists, because its constructor refuses to run otherwise. So I create it in main right after the style and font, ahead of DesktopMessageBoxes and the form. Building it inside TMainForm would be too late.

Once the form exists, I hand it the game, ImgTable and the score sheet. I connect the form's inputHandled signal, emitted from ActionFinished, to actionFinished, so announcements follow each finished action and not each repaint. Declaring it first also destroys it last, which removes the factory only after the widgets are gone. A test should check the spoken lines after a roll and after a held die.